The settings dialog's two browse buttons (editor and sound) open a file dialog, and nothing checks what each asks for: its filter, whether that filter ends with the double NUL the system needs, its default extension, or the file types the user sees. Tests should be able to pin all of this down.

The window driver already has thread-local watchers, such as ActivationWatcher, DestroyWatcher and TextWatcher, built on hooks. None of them can see what a common file dialog was given. Once the dialog closes, the OPENFILENAMEA request is gone, so I have to capture it while the dialog is starting. I add a watcher with a WH_CALLWNDPROC hook on the current thread. It catches WM_INITDIALOG whose lParam is the request, which probably only happens because our file dialog installs a hook. I guard on code being HC_ACTION, on lStructSize, on OFN_EXPLORER, and on a non-null lpstrFilter. I copy the filter piece by piece, keeping the NULs, up to the closing empty piece, and I take lpstrDefExt or an empty string. On CDN_FILEOK I read the file type combo of the parent window, so the entries reflect what the user actually saw.

Including commdlg.h brings in a ReplaceText macro that clashes with the driver's own function, so I need an undef. The test should open each browse button in turn, check that exactly one request arrived with the exact filter (double NUL at the end), the default extension, the single file type entry, and that the chosen path lands in the right field.